When nothing has been searched yet, "Find Again" should not be a dead end. It should open the find dialog, so the user can type what to look for, and then find it. It should not show a message or do nothing. This keeps the command useful from a fresh editor.

The find-again tests cover continuing a previous search and asking again after a replace-with-prompt. No test pins down what findAgainCommand does with an editor that has never searched. In that case there is no last find to repeat. The sensible behaviour is to fall back to the find form, run it once, and let its Find button do the work. Failing quietly or showing a message through the prompts object would be worse. I still need to check that findAgainCommand really takes this path when no search state exists. It may currently return early or go through prompts.

The test sets the text to "one two". Through setRunner it scripts the form to enter "two" and click find, and it counts how many times the dialog runs. It then asserts three things: the dialog opens exactly once, the selection becomes "two", and ScriptedPrompts records no messages. Together these rule out a "nothing to find" notice, a repeat of the dialog, and a search that never runs.